Resizing a window that shows a scaled image is slow. Each step that changes the displayed size reads and decodes the picture from the book again. Scaling should work from a copy of the picture held in memory, so dragging a window edge stays smooth. It should still always scale from the full stored picture, never from the smaller copy on screen.

Today TSkImage::ReadStored increments FReads and calls platform::LoadBitmap on every rescale. A window being resized therefore decodes the picture from the book at every size change. The demo test pins this down: after shrinking the generator window it expects Reads to go up by one. I'll keep the decoded picture in FStored when LoadPicture runs, and have ReadStored return it while it is non-null. LoadPicture clears FStored before reading, so a new name really reads again. The obvious alternative is to scale down from FShown, but that loses quality when the window grows back. Huge pictures are a concern, so only pictures at or under kKeptPixels are kept; larger ones are still read each time.

The demo test should count Resamples rising by one on the resize, with Reads staying at 1. The image tests change the same way. They also need a widen-back step that produces the full 400×300 from the stored picture. The suspended-scale check moves from Reads to Resamples.